The wizard is slow to show its main window at start-up. Before the first frame appears, it builds the error-message and proxy-settings dialogs, and neither can open until a step has run. The main window should appear as soon as possible, and those dialogs should still work whenever a step needs them.

Today RunWizard constructs TMainForm, then TErrMsgForm, then calls InstallTcpIpRepair on it, then constructs TProxySettingDlg. All of this happens on the stack before mainForm.show() and QApplication::exec(), so it all runs before anything is drawn. Neither dialog can be opened before a step has run, so I can delay building them until the main window's first frame is on screen. I'll hold them in std::unique_ptr and fill them from a slot connected to TMainForm::firstFrameShown. That signal is probably emitted from AfterFirstFrame, which paintEvent queues with a zero-delay timer. I use mainForm as the connection context so the lambda dies with the window.

The unique_ptrs are declared after mainForm, so they are destroyed before the window, matching the old destruction order. InstallTcpIpRepair still receives a reference. I still need to check that nothing reaches those dialogs, for example through forms(), before the first frame, and that firstFrameShown fires only once. A test should show the main window and check that the dialogs exist and the repair hook is installed only after the first paint.